The log view tests have grown noisy and hard to scan. Nearly every string is wrapped in a QStringLiteral even where a plain literal reads the same. Small checks that belong together are split into separate tests. Near-identical assertions are written out one after another. Some tests check internal helpers or property clamping rather than what the user sees in the painted margin. Please make the suite shorter and plainer, in step with the same cleanup across the other test files. Keep every behaviour the user can observe pinned down: lines and levels, the 500-line roll-over, the mirror file, and the painted margin.

Today the log view tests wrap almost every string in QStringLiteral. This covers memo.AddWarning(QStringLiteral("first\r\nsecond")), file names built as Root() + QStringLiteral("log.txt"), and expectations such as EXPECT_EQ(rows[0].Number, QStringLiteral("001")). The file already builds QStringList({"first", "second", ...}) from plain literals, so implicit conversion from const char* to QString is clearly allowed here. The wrappers add nothing but width. The one place I keep it is QStringLiteral("line %1").arg(line), because arg needs a QString to call on.

Structure comes next. AnEmptyFirstLineIsKept creates a fresh TNeroMemo only to add an empty error line and a debug line. LevelsFollowTheirLines already ends with Clear() and checks LineCount() is 0. An empty memo after Clear() is exactly the starting state that test needs. So I fold it onto the end of LevelsFollowTheirLines, with a one-line comment saying an empty first line is kept. The assertions stay the same: Lines() is {"", "next"} and the levels are llError, llDebug.

In the margin icon test, rows 1, 2 and 4 are each checked for being filled entirely with the blue margin colour. That is three copies of the same width-times-height comparison. I replace them with a loop over {1, 2, 4} that streams the row index, so a failure still says which row. Row 1 also had an explicit check that it holds no red. The full-blue check already implies no red pixel, so dropping it loses nothing. With that gone, the local red variable has one use left and can be inlined as qRgb(255, 0, 0).

I drop three tests. PropertiesKeepTheirBounds checks that NumDigits, MarginWidth and GapLeft are clamped, and that NumShow and IconShow exclude each other. MarginNumbers checks the MarginNumberText helper directly. LevelIcons checks the LogLevelIcon images are 11 by 11, transparent at the corner and distinct. The painted-margin tests already show padded numbering from the chosen start ("001", "004", then "008" after scrolling) and level icons drawn in their cells. For the property bounds and the icon shapes, I still need to look at whether anything else pins them, because after this nothing in this file does. The comment above the LogMargin fixture also goes; it only restated what the fixture is for.

Some details need care. EXPECT_EQ with a QString on one side and a const char* on the other relies on QString's comparison operators. It also needs the build not to define QT_NO_CAST_FROM_ASCII for tests, which probably holds given the existing list literals but deserves a check. Non-ASCII literals like the folder name in the file tools tests depend on source files being read as UTF-8, which is Qt 6's default conversion. The {"plain", "two\nlines"} passed to AddStrings must still resolve to a QStringList overload rather than something ambiguous.

The same cleanup runs through other test files: plain literals, folded tests, and ToolRun's fields renamed to ExitCode and Lines. Those need to agree with the tool runner header. After the change, every remaining test should pass unchanged in meaning. Lines and levels follow split lines. Past 500 lines only the newest stays, while the file gets all 501. The mirror file appends, replaces, resolves relative names, refuses missing folders and keeps read-only files. The margin shows icons cut to their cells on a blue background, and numbers on every visible row.